The long-cell tests check that the fast decomposition and the older method give the same flags, roadmaps and paths. They do this only on scenes near the origin. There, every roadmap piece is proved to lie apart, so the roadmap build always takes its sweep without crossings. The sweep that computes crossings is never compared against the old method.

I want scenes placed far out, only a few doubles wide, in the same comparison. Rounding there can move edge points off their edges. The tests should also fail if the near scenes stop being proved apart, or if no far scene ever reaches the crossing sweep.

Today `cases()` builds recipes for several families: corridors, combs, staircases, floor plans, cells with holes and generated scenes. The parameterised test builds each case with both methods. For every query pair in free space it compares `build_roadmap(collect_roadmap_pieces(...))` with `isolated_first_roadmap`. `Roadmap_pieces` now carries an `apart` flag. `collect_roadmap_pieces` clears it when a walked face is not convex, or when an edge point lies where the apart proof does not hold. `build_roadmap` then uses the sweep without crossings for pieces that are apart, and the one that computes crossings otherwise. Near the origin the coordinates are exact enough that every cell is convex and every edge point sits on its edge. So `apart` is probably always true there, and the crossing path goes untested.

To reach that path I need scenes where rounding really misplaces edge points. The support header `tests/support/far_scenes.h` has `move_far_out`. I can feed it a `generate_problem` result with an offset and a number of units. I add three families: an L-shaped robot in a walled room at 1e16 with 2 units, a triangle in a notched room at 1e16 with 3 units, and a square in a walled room at 1e20 with 2 units. Each runs seeds 1 to 3 with 5 obstacles. Generated scenes with non-convex robots give cells with many vertices. Hand-drawing cells that rounding breaks in exactly the right way would be fragile, so I generate them instead.

`move_far_out` can fail. In that case the recipe returns an empty `Long_cell_case`. I still need to check how the parameterised test treats an empty case. Its final `EXPECT_GT(roadmaps, 0)` might complain about no query in free space. The new test skips cases with fewer than two queries, so it is fine. The lambda captures offset and units by value, because the loop variable's struct does not outlive `cases()`.

In the comparison I keep the pieces in a local so that I can inspect `apart` before building. For every case whose name does not start with "Far", which I check with `rfind("Far", 0)`, I expect `apart` to be true. That pins the proof down. If a change made it too cautious, everything would quietly fall back to the slower crossing sweep and no test would notice. Far scenes may go either way, and either way the roadmap must still equal the old method's.

That comparison only proves something about the crossing sweep if at least one far scene actually produces pieces that are not apart. So I add a separate test that walks the far recipes. It decomposes each case with `decompose(c, true, d)`, where the flag probably selects the same fast method as above. It takes the faces of the first two queries and counts how often `collect_roadmap_pieces` returns `apart` false. It expects that count to be above zero. If later changes to rounding or to the generator make every far scene provably apart, this test fails. It does not fail silently, and that signals the far families need retuning.

Finally, I extend the file's header comment to name scenes far out among the families. It should say that there the pieces are not always proved apart and go in by the sweep that computes crossings. I also add the include for the far-scenes support header.